The simulated controller always answers a fault-register read with a well-formed four-character reply, so we cannot test what happens when a real controller sends a fault reply of the wrong length. The simulator should be able to send such replies, so we can check that a refused fault read is retried, then given up, and that status polling carries on.

Today `QuorvelSimulator::lesen` answers a fault slot register with `wort(m_stoercodes[...])` and nothing else, so the data part is always the normal width, probably four characters. I will add a per-simulator length, `m_stoerDatenLaenge`, defaulting to 4 so that existing tests see identical replies. The setter clamps with `qMax(0, ...)` so a negative value cannot reach `rightJustified`/`right`. The reply is the code word left-padded with '0' to the length and then cut to its last characters. A longer reply therefore carries the code in its last four positions. A shorter one keeps the code's last digits. Zero gives empty data. Only the fault registers get this; status and firmware replies stay as they are.

This goes together with the command-side fix in `AntwortVerteilen`. There, status and fault replies end the wait before their decoder runs, and `Versuche` is reset only when the decoder accepts. A refused reply now counts as a failed try. The GUI test should set code 1 to 5 and the data length to 8. It should then expect one result, "QUORVELFEHLER" with "0\tQ_Stoer\t1:". It should also expect exactly three fault-register frames followed by a status frame, three Q_Stoer lines in LBError, and the status poll continuing afterwards.